The editor has no way to change a drawing's scale. Users need a "縮尺の変更" (scale change) dialog that offers a combo box named "newScale". It should list the current scale first, then the usual choices 1, 5, 10, 15, 20, 30, 50 and 100. It should also accept a typed value such as 250, and it should remember the checkbox choice for changing text too. Without this, rescaling means redrawing by hand.

The editor's test file already covers the tool panel, property panel and preview, but nothing covers choosing a new scale. I am adding a small dialog. Its constructor takes the current scale and a boolean for whether text is scaled as well. It exposes the entered scale as text plus that boolean, and it has an editable combo box named "newScale" so a test or a caller can find it. The current scale goes at the top of the list even when it also appears among the standard values. That is why 20 shows up twice: the first entry is selected by default and keeps the present value. I think that is better than reordering or deduplicating, because the common list stays fixed and predictable. Returning text instead of an int lets a separate ParseScale helper validate free input such as "250", which is not one of the presets.

The test should pin down the window title, the exact item order including the duplicate, and that ScaleText starts as "20". It should check that the text flag round-trips, and that an edited value parses to 250. I put the test in its own anonymous namespace with plain TEST, not the ToolPanelTest fixture, since the dialog needs no frame. When TESMOR_SAMPLES_DIR is set, the test also saves a screenshot for visual review. Wiring the dialog into a menu command probably needs to happen elsewhere.